Which action fields the generic action editor shows, and which ones Check Scene insists are filled in, are listed apart from each action's field table, so the lists can drift from the fields they name. For the animate-texture action, the generic editor should show none of its fields, since they are edited elsewhere. Check Scene must still report an action with no textures.

Today AnimateTextureAction registers textures, animateDelay, maxrevolutions, primitiveName, findfaces and findtextureurl in its field table with nothing more than a name and a member. Which fields the generic editor lists comes from per-class getFields overrides. The rule that "textures" must not be empty sits in a separate requiredFields array in Check Scene, keyed by the class name string. I am moving both facts into the field table. The base AtmoAction::getFields will list only fields marked as shown in the generic editor, and Check Scene will walk each action's fields looking for a non-empty requiredAs. If I left this table on its defaults, every field here would start showing up in the generic editor. So I mark all six as shown in their own editor only, and give textures the required label "textures". That keeps the Check Scene message "The action … has no textures." worded as before.

Keeping a per-class override would have been simpler, but it is exactly the drift I am removing. Any override still left in this class probably needs a look so it does not shadow the table. A test should check that getFields returns nothing for this action, that empty textures are reported, and that filled textures are not.